The C interface can solve and inspect sudoku grids, but it cannot do anything with a photo or scan of a puzzle. A caller holding raw pixels should be able to ask where the grid lies in the picture. They need this as the first step toward reading a puzzle from an image.

Right now the header only exposes grid handles, the digit queries such as sudoku_distance and sudoku_maxed_digits, and the digit-set tables. There is no entry point that accepts pixels, even though the project has OCR code for grey conversion and grid location. I want a small, stable picture contract before adding anything else. It covers a row-major buffer without gaps, w by h pixels, and bpp from 1 to 4, where 2 and 4 each carry one ignored byte. Every future picture call shares the same rejection rule: return 0 without reading when pixels or the output is null, w or h is below 27, or bpp is outside 1..4. I document that rule once, in the section comment, instead of repeating it on each function.

sudoku_ocr_locate writes left, top, right and bottom as inclusive pixel centres of the outer lines, and returns 1 on success. On failure it leaves out untouched, so callers can keep defaults. Allocation failure must not cross into C, so the wrapper catches bad_alloc and returns 0. Tests should pin down each rejection boundary (26 versus 27, bpp 0 and 5, a null out), that out stays unchanged on failure, and the box found on a synthetic grid for each bpp.